When a connected peer's channel goes back to the driver while the links stay, the PSTN link slot asks the switch to quieten the lines it heard and drove on that peer's numbers. If the switch refuses, the refusal is dropped. Nothing records that the line is still fed, and a later disconnect of that peer never asks again. The slot also keeps taking the peer's channel numbers as lines, even though a vanished peer may still answer a number that now belongs to something else. Lines a refused quieten left fed should be retried when the peer disconnects, and a gone peer should contribute no line.

In IOnPeerChannelGone, PstnSlot checks whether the HDLC channel hears or drives on one of the peer's numbers. It calls quiet_input and quiet_output, ignores what they return, stops the link, and clears the line. When the switch would not quieten a line, that line stays connected from the freed channel with no record anywhere. When the peer is later disconnected, IHwDisconnectReceiver only calls hdlc_->quiet_input again for the engine's own input. It has no knowledge of the line the switch kept fed. On top of that, IHwConnectReceiver, IHwConnectTransmitter and forget_receiver_line read GetTransmitChannel and GetReceiveChannel directly. A peer whose channel went back may still answer a number, and a mixer slot of a vanished unit answers its own, so the link could be rewired onto a line that now belongs to a newer channel.

I will use the shared mux bookkeeping that the other slot kinds use. When quiet_input fails, MuxLeftFed(peer, engine, p.tdm) records the pair on the peer. When quiet_output fails, MuxLeftFed(peer, out, engine) records it, with engine taken from hdlc_->channel() and out from hdlc_->line_out(). I read these before stop_link so they describe what was actually wired. IHwDisconnectReceiver then calls MuxQuietenLeftFed(source) first and reports quiet only if both that and quiet_input succeed. That matches what HdlcSlot now does: the link is not reported gone while a kept line is still fed. I considered retrying inside IOnPeerChannelGone itself, but the disconnect is the point where the controller expects the answer, and the record lives on the peer, where Quieten already looks it up for a receiver with no number.

One subtlety: params must be copied by value in IOnPeerChannelGone, not held by reference. quiet_input and the later params updates may change what the reference points to, and p.tdm is needed for the record afterwards.

For peer lines I will use LineFrom and LineTo from HdlcLineSlot, which return -1 once the peer's ChannelGone is set. In IHwConnectReceiver, p.tdm could then be -1. stop_link is already guarded by the check on the previous tdm, and activation_step only needs to be checked for a negative line. forget_receiver_line must skip receivers whose line is negative, so that a gone receiver listed later does not overwrite a good tdm2 with -1. IHwConnectTransmitter comparing LineTo(receiver) against tdm cannot match a negative value wrongly, as long as tdm is not also -1. That case is probably worth a look.

Tests should cover the following. First, a refused quieten on hear and on drive leaves entries on the peer, and the peer's disconnect retries them, reporting failure until the switch agrees. Second, a connect to a peer whose channel is gone wires no line. Third, forget_receiver_line keeps a live receiver's line when a gone receiver comes after it. Finally, a successful quieten must leave nothing on record.